Opening a pack and reading its members is slow, mostly because of how the zip library reads the file. It walks the central directory and each member's local header a few bytes at a time and seeks before nearly every read. Packs with many members or a long trailing comment suffer most. I want listing and reading members to be fast, with members reachable by index once a pack is open. Every member's name, sizes, CRC, method and data position must match what the zip library's own walk reports. Damaged members must still be refused with the existing messages.

Right now a pack is read through the zip library's file callbacks, probably over a stdio stream. The library hunts for the end-of-directory record backwards a kilobyte at a time, then walks the directory entry by entry, and for each member it opens it jumps to that member's local header. Through stdio every seek costs a system call and throws away the stream's buffer, so a big directory turns into a great many tiny reads. That is where the time goes. Nothing about the pack format needs it.

I'll fix it in two layers. The first is a small block cache in the callbacks. A seek only moves a position, and reads are served from one block of the file that I refill with `pread` through `readPackAt` when a read leaves it. Long reads bypass the block. Reads near the directory fill a large block, and a jump to a distant local header fills a small one, so scattered opens don't each pull in 32 KB. The second layer reads a plain directory whole into an archive object. It keeps each member's name, sizes, CRC and method, and can work out where its data starts. Then `find` and opening by index never walk the directory again. A pack with bytes before the zip is one the quick reader doesn't trust its offsets for, so it falls back to the library's walk. That fallback is simpler than teaching the quick path about prefix offsets.

The block logic has edges, and the tests need to cross them. A directory longer than a block makes entries straddle a block end. Names of varying length, 900 members with name padding cycling through 50 lengths, and contents of varying size push the boundaries around. A 40000-byte comment after the end record makes the backward search run through several blocks before it finds the signature. To build it I patch the comment-length field of the record and append the bytes. Reading members in an order that alternates between the start and the end of the list makes the cache jump between local headers far from the directory and the directory itself. Mixing stored and deflated members covers both data paths.

Agreement with the library is the main invariant. For both a plain pack and a prefixed one, I walk with `packFirstFile`/`packNextFile` and compare each entry with the archive's member at the same index. The compared fields are name, uncompressed and compressed size, CRC and method. I also check that `dataOffset` equals `unzGetCurrentFileZStreamPos64` after `unzOpenCurrentFile`, which pins the local-header parsing, extra fields included. The member counts must match too. The set includes an empty member and a 255-character name, the longest a single byte of length could suggest, so short and long names both go through the parser.

Damage has to keep behaving. If a local header loses its signature, the directory still lists the member, so the listing must still show both names. The healthy member must read normally. Opening the damaged one must fail with the existing "Cant't open file 'b.xml' in the '…' pack." text, exactly as it is spelled now, rather than reading garbage from a guessed offset. The existing test for members that lie about their size should keep passing unchanged.

Beyond the test file, I'll need to include the new archive header. `cPackStream` also needs a constructor that takes the archive and an index. The stream's existing path-and-name constructor and the `members` helper should go through the faster path. I still need to look at whether other callers of `openPack` benefit automatically through the callbacks.